Inventory count reads sent by the stock terminals through ApplyChanges are not ready on this server. Those change sets should be refused with a clear message rather than processed. The shared stock value helpers should hold only field-value utilities that other stock code needs.

The header's `each_written_row` walks a table's change set in the order the terminal made the changes. If `changes` is empty it falls back to every row. It calls back only for rows in the Inserted or Modified state. It lives beside `field_value` in the shared estoque namespace, and it is the only reason the header includes `<vector>`. Once the inventory readings handler stops using it, only ApplyChanges' own pallet and addressing entries need it. So I move it into that file's anonymous namespace and drop it and `<vector>` from the header.

Its behaviour must stay identical: explicit change order first, the all-rows fallback, and deleted or untouched rows skipped. I still need to check that nothing else includes this header for `std::vector` or for this helper, and that the ApplyChanges file gets `<vector>` from somewhere. A test should pin down the change-order walk, the empty-changes fallback, and that deleted rows are skipped.